The document detector loses a page's true outline when a table's rules run up to its sides on a light surface. Where rules meet a faint side, the side seems to lack edge support. The outline then ends at a rule inside the page. The detector should still find the paper's own sides in these cases.

Today edgeCandidate rejects a side when its step support along the inset span falls below minSupport times the span. Where a rule or a line of print meets a faint side, the edge pixels there have gradients running along the side rather than along its normal. measureSupport drops those pixels, so those stretches count against the side. I mean to count such steps separately, as crossed steps, and add them to the side's support. Lowering minSupport everywhere is the obvious alternative, but it would also accept lines that only brush past pieces of edges.

To keep the crossed count from excusing such lines, I'm adding brokenOnlyBriefly. It walks whole steps from ceil(t1) up to t2. It checks that no bare run, with neither real support nor crossed support, is longer than 0.15 of the span. The trailing run up to t2 is checked too. judgeAppearance also needs to look deeper in, because a blurred outer rule just inside a side darkens the paper strip. The tests should pin down the seeds and search sizes that used to fail.